Side-by-side ML lanes currently pass their sums through caller-owned arrays, one per-lane `MLSums` with full 3×3 matrices. The pass writes them out lane by lane, and the step gathers them back into vectors element by element. This scalar shuffle costs time in the hot loop and makes every caller keep a sums array.

The lanes should own their latest sums in a layout the vector step reads directly. Tests still need a way to read the sums of one lane and to replace them. Callers should no longer have to supply a sums array.

Today `MLLanes::pass` takes an `MLSums*`. `passGroup` ends with a scalar loop that copies each lane's g0..a22 out of the vectors into `out[l]`, filling both halves of the symmetric A. `stepGroup` then rebuilds Lanes vectors one element at a time. Lanes without a job, or with another K, get zeros in g and the identity in A. That scatter and gather is pure overhead.

I will give `MLLanes` a member `LaneSums` that stores each entry across the lanes: three g rows and six A rows (upper triangle 11, 12, 13, 22, 23, 33), each row 64-byte aligned. `passGroup` can then memcpy whole vectors at offset `at`, and `stepGroup` loads them back through an index table mapping (i, j) to the six entries. That covers only the upper triangle, so A is assumed symmetric. This holds for cross-product matrices, but the step test's table has non-symmetric matrices, and I must make them symmetric while keeping their purposes: late pivots, ties, a zero row, a zero pivot. Lanes without a job now compute on whatever the sums hold. That is acceptable as long as their results are never read.

Tests need `sums(l)` and `setSums(l, s)` to inject matrices. `sums(l)` will not produce the SSR. `step` can also return S = A⁻¹g in an optional `steps` argument. The test should compare those steps bit for bit against MATINV where ierr is 0. The benchmark and the pass test must drop their sums arrays.